The particle set-up code can't be tested on its own today. It always reads the player's current scene, so a test has no way to hand it a scene of its own making. Tests also have no easy way to build a scene that looks like what the loader produces, with objects, lights, cameras and null meshes whose names describe emitters. We want tests to be able to build such a scene in a few lines, run particle set-up against it, and check the emitters that result.

Right now setupParticles releases the old emitters, loads the particle texture, and then calls currentScene() to find the scene to walk. A test that wants to check emitter set-up would need the whole player state in place. So I'm splitting it. setupParticlesFor takes the scene as an argument, and setupParticles becomes a one-line wrapper that passes currentScene(). Existing callers keep the same behaviour, including the "Can't grab scene !" log when the scene is null. The other option was to let tests set the player's current scene, but that leaks global state between tests and couples them to the player. Passing the scene in is smaller and clearer.

On the fixture side I'm adding helpers next to the existing ones in the fixtures namespace. makeScene fills in the fields the loader would set: a 640 by 480 frame, zoom 3.2, unit scale 1, 30 fps, preview last frame 30, and the test's kWidth and kHeight as the viewport. addSceneItem creates an item with nine constant channels: position, heading/pitch/bank, and scale 1. It appends the item both to the items array and to the end of the matching linked list, walking next so order is kept. Cameras and lights also get their Camera or Light struct. addObject additionally registers the mesh, and makeNull makes a named null mesh at opacity 1. Emitters are probably read from those null names.

There are edge cases. items and meshes are written by count with no bounds check, so tests must stay under whatever capacity Scene has. I still need to confirm how big those arrays are. Tests should check that a well-named null produces an emitter, and that a malformed name is skipped.